The handlers on the server monitor and the main window still carry names in the old `Control_Event` form: `AutoScan_Timer`, `ClickScan_Timer`, `ASIndicator_Timer`, `mnuauto_Click`, `ServerGrid_Click`, `BudList_Click` and `Flex_Click`. These names tell a reader which control fires the handler but not what it does. They also clash with the camelCase used elsewhere in the Qt code, and `Flex_Click` is the name of both a member and a free function. I want these handlers renamed to say what they react to: a timer tick, or a click on a menu item or a grid. Behaviour must stay exactly the same.

Today `ServerMonitor` wires three timers in its constructor to `AutoScan_Timer`, `ClickScan_Timer` and `ASIndicator_Timer`, and it exposes the click handlers `mnuauto_Click`, `ServerGrid_Click`, `BudList_Click` and `Flex_Click`. `MainWindow` forwards its own `mnuauto_Click` and `Flex_Click` to these. Then there is the free function `::Flex_Click(s_)`, and the member `ServerMonitor::Flex_Click` calls it. It needs the scope qualifier only because the two share a name. "Flex", "BudList" and "ASIndicator" are unclear as names for what a reader actually sees: the player grid, the buddy grid and the autoscan caption indicator.

I will name each handler for its event. The timer handlers become `onAutoScanTick`, `onClickScanTick` and `onAutoScanIndicatorTick`. The click handlers become `onAutoScanClicked`, `onServerGridClicked`, `onBuddyGridClicked` and `onPlayerGridClicked`. The free function becomes `clickPlayerGrid`, so it no longer shares a name with the member. I considered renaming the state members too (`BudList`, `Flex`, `AutoScan` and so on), but they spread much further: tests, the grid helpers and the menu object names all use them. I keep this step to handler names and leave the fields alone. The header comments that mention `Flex.MouseRow()` and `BudList.MouseRow()` stay accurate for the same reason.

This is purely a rename, so the bodies do not change. The one internal call site is in `onServerGridClicked`, which runs `onClickScanTick()` once before it enables the click-scan timer. It must point at the new name. The constructor's `setTick` lambdas must point at the new names as well. `MainWindow` also replaces the `ASIndicator` tick with its own lambda that calls the monitor's indicator handler and then refreshes the caption and summary. That lambda, the server and buddy grid click handlers, the AutoScan menu action, the player row context menu that sets the mouse cell and then simulates a click, and `removeSelectedFavourite` all need updating. The main window's own `mnuauto_Click` and `Flex_Click` get the same new names as the monitor's handlers, so the two layers read alike. The other `mnuX_Click` and `CommandN_Click` handlers I leave for a later pass.

Where `::Flex_Click` is defined, the definition and its declaration must be renamed to `clickPlayerGrid`. Any other caller of it needs a check across the project. A missed name fails to compile rather than misbehaving, which makes this rename low-risk. The exception is a string-based connection or lookup. The menu's object name "mnuauto" is a string and is separate from the slot, so it stays.

The scan scheduling tests call the monitor handlers directly. They should switch to the new names with their assertions unchanged. They already pin down the behaviour that matters: the marker walking and wrapping, the stop on exit, the row, header and empty-address server-grid clicks, and the buddy click selecting the server row. If all of them pass unchanged after the rename, behaviour has been preserved.